The warp readout takes zoom and the two keystone percentages as three loose doubles. Geometry values are moving into one shared record across the CLI and the dialog. The readout should take that record, so callers cannot mix up vertical and horizontal keystone. The text must stay the same.

Right now WarpReadout takes three doubles: zoom, keystoneV and keystoneH. If zoom is exactly 100.0 and both keystones are 0.0, it returns an empty string. Otherwise it builds the "Masshtab: …%  Perspektiva: …% / …%" text with res::DecimalComma at two places. The CLI options now nest these values under an alignment member, and the dialog resets them by assigning a fresh compose::Geometry. So three positional doubles are a leftover, and swapping V and H at a call site would compile without any error. I'll have WarpReadout take a const compose::Geometry& and read g.zoom, g.keystoneV and g.keystoneH. The condition and output text stay exactly as they are.

Every caller of WarpReadout has to be updated to pass the geometry. AlignmentReadout still takes separate shift and angle arguments, and I'm leaving it alone for now. A test should check that a default-constructed Geometry gives an empty string, assuming its defaults are 100/0/0. It should also check that a non-default geometry gives the exact text, with V before H.